The menu bar tests, and the App tests built on them, lean on loose strings and process-wide test hooks. Items are fetched by name, so a misspelt name only fails when the test runs. Opened web pages and mails are caught by a recorder, and quits and message boxes by global hooks that every test must clear and reset by hand. A test that stops early leaves them set for the next one. I want menu items named by a checked identifier, App handed its system services so a test can supply fakes, and the shared test helpers kept in one place.

Right now each test builds a bare App and fetches actions with MenuBar1::Item and a string such as "FileQuit" or "InfoGotoQuillon". An unknown name gives nullptr, and the test checks that with "NoSuchItem". Link items are checked through a test::UrlRecorder. The quit test sets SetQuitHookForTests itself and afterwards calls SetQuitting(false) and clears the hook. The start-up exception test does the same with SetMessageHookForTests. This file also keeps its own ReportWindows() helper that scans the top-level widgets for "win_ReportError". The open-window test has a similar scan of its own.

The cause is that the menu bar names its items only by object name, and App reaches the system, meaning URLs, quitting and message boxes, through globals. Globals need manual cleanup, and that cleanup is skipped when an ASSERT returns early. I plan to give the menu bar a MenuItem enumeration and build it from one table of rows in enum order. Two static_asserts check that every item has a row, that the rows follow the enum order and that the table starts with a menu. App and InstallErrorReporting then take a system object, so a test passes a platform::FakeSystem and reads the opened URL back with TakeSingleUrl. I considered keeping the strings and only adding named string constants. The code already suggests that, but a typo in a constant would still compile, and nothing would tie the set of names to the set of items.

One edge case follows from the enum. A missing item can no longer be asked for, so the "NoSuchItem" check has nothing left to test. Instead I pin down that a menu's own entry is an item too. Item(MenuItem::InfoMenu) should return the Info menu's menuAction(), whose object name is "InfoMenu". The App test already disables and re-enables InfoMenu, so that mapping matters. I keep the object name as a checked property of every row, because other code and screenshots probably still find actions by object name.

The hand-run hook cleanup gives way to scoped helpers, test::QuitRecorder and test::MessageBoxes. They probably restore the hook, and likely the quitting flag, when they go out of scope. I need to confirm that in their implementation, since the tests will stop calling SetQuitting(false). The report-window scan moves into tests/support/report_windows.h as ReportWindows, ReportedErrors and DeleteReportWindows, so this file and the open-window test share one version.

More than this test file has to change. App's constructor and InstallErrorReporting change signature, so every caller needs an update, production code included. The open-window test drops its Machine and Runner simulation for FakeSystem's outputs and version table. The feedback test drops its Gestalt lambda and quit hook. The old url_recorder and open_window test headers probably become unused and need a check before they go.

The tests should pin down the following. Each MenuItem yields an action with the expected object name, text, shortcut and menu role, in menu order. The Info menu entry maps to its menuAction. Each help item opens exactly one URL on the fake system, and the mail address stays unencoded with a plain blank. Quit records a single status 0. The unhandled start-up exception now records quit status 1 as well as the shutdown message. A failing preference produces exactly one report, whose text reads "Unhandled NoOpenTransportException error inApp.Open".